The tool's dump output works out a road's start and end, and writes its 断链表 rows, with its own code. The rest of the store has its own idea of a road's extent, and a table-driven way of writing any table as JSON. The two can drift apart: the dump could report a different start and end, or different 断链表 columns, from what the store reads and saves. The dump should take the extent and the chain-break rows from the same place the store does. This is part of a wider cleanup in which RoadSectionStore becomes plain data.

Today RoadJson takes the road's start from the first chain break's leftStation and its end from the last one's rightStation, with null for both when there are no rows. It then builds the chainBreaks array by hand with the four Chinese column names. Every other table is written through TableJson and a TableStep drawn from LoadOrder. So the 断链表 is the one table whose JSON keys and values come from a separate hand-written list, not from the catalogue.

The records header is gaining RoadExtentOf, which returns an optional RoadExtent. Its comment defines that extent as the first break's 等号左里程数 and the last one's 等号右里程数, and nothing when there are no rows. That matches the inline logic, so I can call it here. For the rows I'll pass a TableStep built around ChainBreakTable() into TableJson. I'll use kLeft and {-1, -1} because the 断链表 is not split by side. I still need to check what that pair means inside TableJson and that the output keeps the same keys. I'd rather not add a special case for chain breaks, because then the column list would live in two places. Other changes come with this one: TakeRecords now returns RoadRecordList rather than RoadRecords, so Dump and Resave need the new name. This file also no longer needs to include store/ado.h.

A road with no chain breaks still has to give null start and end, and an empty chainBreaks array. A test should dump a road that has breaks and check that start and end are the first break's left station and the last break's right station, with the 断链表 rows keyed by column name. A second test should do the same for a road with no breaks. Resave should still report kExitOk after a full save.